The decoder and encoder sources each keep their own copy of the channel bookkeeping: a mutex-guarded map from channel number to channel, a never-destroyed singleton, a lookup that checks media initialization, and create, destroy, destroy-all and count logic. The two copies already differ in small ways and must be kept in step by hand. I want one shared implementation that both sides use, with unchanged API behaviour: the same return codes for busy, unknown and uninitialized cases, channel work never run under the bookkeeping lock, and shutdown that still stops every live channel.

Right now the decoder file defines a Registry struct holding a std::mutex and an unordered_map of shared_ptr<DecoderChannel>, reached through registry(), which leaks a heap instance on purpose because worker threads may outlive static destruction. find() returns KYME_NOT_INITIALIZED when media is not up, KYME_INVALID_CHANNEL when the number is missing, and otherwise copies the shared_ptr out under the lock. with_channel then runs the call outside the lock. destroy_all_decoder_channels swaps the map out under the lock and calls stop() on each channel after the lock is released. kymeDestoryDecoderChannel does the same for one entry, and kymeGetDecoderAvailableChannels reads the map size under the lock.

The encoder file has nearly the same code with EncoderChannel in place of DecoderChannel. The only real difference is in creation: the encoder checks for a busy slot, drops the lock while it opens x265, and then relies on emplace's result to catch a channel number that was taken in the meantime. Two hand-kept copies of the same concurrency logic are the problem. A fix made in one is easy to miss in the other.

I will move this into a class template, ChannelTable<T>, with a static instance() per channel type and the operations with, contains, add, destroy, destroy_all and size. A shared non-template base would work too, but it would need downcasts from a common channel type, and the two channel classes probably share no interface beyond stop(). A template keeps the element type exact and lets each file's with_channel stay a one-line forwarder, so the many call sites inside each file do not change. The table has to keep the leaked-singleton lifetime, since the same worker-thread reasoning applies.

The behaviour that must carry over is subtle. with() and destroy() must keep the media_initialized() check ahead of the lookup so that KYME_NOT_INITIALIZED still wins over KYME_INVALID_CHANNEL. with() must copy the shared_ptr and release the lock before running the call, so a blocked channel blocks no other. destroy() and destroy_all() must unlink entries under the lock but call stop() outside it, so waiters wake and the last holder frees the channel. add() must return KYME_CHANNEL_BUSY when the number is already present. That matters for the decoder, which used to check and insert under a single lock hold and will now call contains() and add() separately. With that, the gap between the two calls becomes harmless. A channel constructed and then rejected by add() is simply dropped. I should check that destroying a DecoderChannel that was never started is clean.

Beyond the two source files, the new header has to exist, and both files swap their mutex and unordered_map includes for it. The comment in the encoder about opening x265 outside the lock should now refer to the table's lock. The destroy_all_* entry points stay as they are, since shutdown code elsewhere probably calls them by name.

Tests should pin down the following. Creating the same channel twice returns KYME_CHANNEL_BUSY for both kinds. Destroying or using an unknown channel returns KYME_INVALID_CHANNEL. Any channel call before media initialization returns KYME_NOT_INITIALIZED, and destroy does too. The available-channel count drops on create and rises on destroy. Destroying all channels stops every live one and leaves the table empty. A call blocked inside one channel does not stall create, destroy or use of another channel. Destroying a channel while another thread waits on it wakes that waiter.